The scope tests check "nothing is tapped or shown before the scope is enabled" in a test of its own. That test starts its own paced stream just to read two values. The check belongs with the scope test that then enables the scope, so it is done once on a stream whose later behaviour we verify. We want the assertions to stay as strong as they are now.

Right now NothingBeforeItIsEnabled calls start_paced(), then asserts that latest_scope() returns nullptr and that the engine's track_tap, read through with_engine, is nullptr. ShowsTheBlocksLastHandedToTheDevice also calls start_paced() and then immediately calls set_scope_enabled(true). So the standalone test pays for a full stream start-up just to look at the state that the other test passes through anyway. Moving both assertions to just before set_scope_enabled(true) in ShowsTheBlocksLastHandedToTheDevice covers the same ground. It also ties "off before enabling" to "on after enabling" on the same stream, which is a sharper contrast than two unrelated streams give.

The placement matters. The assertions must come before set_scope_enabled and before load_song, so that nothing could have set up a tap yet. I'll add a short comment explaining the precondition. The cost is that a failure here fails the larger test. But these are EXPECT rather than ASSERT, so the rest still runs and reports. Nothing outside this test file should need to change.